On the packs page, a user who deletes the bundled sampler pack has no way to get it back, and can even end up with no packs at all. They need a way to restore it, both from the page's menu and from the status line when no packs are left. A newly installed pack should also be selected right away. The remove question should say which pack and which file it is about to delete.

Today PackRemoveExecute asks ConfirmRemovePack with no arguments and deletes the file. LoadPacks then rebuilds the list, and nothing in the window can copy a bundled pack back. With no selection, ShowPackState prints only the count. PackInstallExecute reloads the list but leaves nothing selected, so the user has to find the new pack by hand. I am adding MissingBundledPacks to compare the bundled resource paths against the pack folder. CreateRestoreItem adds "Re&store the sampler pack" to PM, placed after Remove, and shows it on aboutToShow only while a pack is missing. OfferRestoreInStatus builds the no-selection status. When no pack is left and one is missing, it adds a link that calls RestoreBundledPacks.

Because that status line becomes rich text, ShowPackState has to reset PSB to plain text each time, or a pack's name could be read as markup. RestoreBundledPacks and install both end with SelectPackFile. It compares std::filesystem::path values and skips the list's last row, the way the count does. ConfirmRemovePack now takes the pack's name and file, so both fake dialog classes in the tests need the new signature. Tests should pin down four things: the menu order, install selecting the new pack, the name and file in the remove question, and the menu item and status link restoring and selecting the sampler.